Only the import explains why the data root's import lock cannot be taken: another run holds it, an unreadable lock file belongs to someone else, or the lock path is a link. Other maintenance actions that need the lock, such as deleting versions, should refuse with the same explanation and their own advice. The import's wording must stay exactly as it is.

Today takeImportLock builds the whole refusal inline. If the lock is busy, it reports that another run is importing and says to restart the import when that run finishes. For any other failure it reads lock->error(). EACCES or EPERM on a file that exists counts as another user's lock and gets "nelze otevřít" with a Read reason. Anything else gets "nelze vytvořit" with an Open reason. ELOOP adds a note about links. The version-deletion dialog will probably need the same lock, and copying all this wording there would let the two drift apart.

So I am moving the message into one helper, importLockRefusal, in import/import_lock.h. It takes the lock, the root and a closing advice sentence, because "Import spusťte znovu, až skončí." only fits the import. takeImportLock keeps throwing ImportFailure but passes that sentence as the advice. The wiring for mnuRusZadVerze then runs dialog.exec() only if dialog.loaded(), so a refused dialog never opens. Tests should check that the import texts stay byte-identical in the busy, standing-file, missing-file and ELOOP cases, and that another caller's advice replaces only the closing sentence.